The track layer cannot load models, check whether shaders are running, place decals on the ground, or start and stop texture animations without reaching directly into the graphics code. Track features such as statues, decals and the start gate's bar need these services. The track code should get them through its existing media hooks. Track-only builds, such as tools or tests with no renderer linked, should keep working and fall back quietly.

Today TrackMedia holds function pointers only for terrain work: building the LOD, creating terrain textures and releasing the terrain render. Each has a thin wrapper that checks for a null pointer before calling. Statues and decals will need four more services from the track side. Those are loading a model with its bounding radius, asking whether shaders are active, adding a ground decal, and starting or stopping a texture animation. The obvious shortcut would be to include the graphics headers straight from track code. That would break the layering that the hook struct exists to keep. So I'm adding more pointers to TrackMedia, with a forward declaration of Model, plus wrappers that follow the same null-safe pattern.

The fallbacks need some care. load_track_model sets the radius to 0 first, then returns null when the hook is missing or the name is null, and it resolves the name through data_name before calling the hook. track_shaders_active returns false without a hook. add_track_decal returns -1, just as it does for a picture that can't be loaded. restart_track_animation stops the old texture and starts the new one, and skips either step when that texture is 0. In the graphics layer, link_layers will wire these hooks to get_model plus model_radius, g_gl_caps.shaders_active, add_terrain_decal, start_animation and stop_animation. Tests should pin down each wrapper's fallback when its hook is unset, that the radius is zeroed on a failed load, and that a zero texture is skipped on either side.